The deep scan compares files one pair at a time on a single thread. When the DATA folder is not already in memory and sits on a solid-state or virtual disk, that disk handles many reads at once about as fast as one, so the scan spends much of its time waiting. Comparing should keep several reads in flight, with a setting for how many and one for spinning disks. Everything the scan reports must stay in list order: progress, the changed list, the copy queue and problems. Memory use must stay bounded.

Today DeepScan allocates two CHUNK_SIZE buffers and walks the modded tree from the last index down, which is newest first. For each file it matches the folder and name against the original index. A missing original goes to PushChanged as new, and a size mismatch as changed without reading. Otherwise CompareFiles reads both files chunk by chunk, right there on the scan thread. A failed comparison records a PROBLEM_COMPARE with the failing path. The progress position then advances. Each pair's I/O therefore fully blocks the next pair, and the disk waits while we compare bytes or open the next file.

I want the comparisons on a pool of comparer threads. The scan must still consume verdicts strictly in list order, because PushChanged feeds the copy queue and the changed list, RecordProblem's order is visible, and ScanPosition drives progress. I could split the walk into a parallel pass that computes verdicts and a second pass that reports them. But that holds every outcome in memory and delays the first copy until the whole scan ends. Instead I run two cursors over the same list order. Phase A advances `ahead` and submits every pair that needs reading while RoomForPair allows. Phase B handles file `at`. For a pair that needs reading it calls TakeOutcome, which returns the oldest submitted outcome. Both cursors skip the new and resized files identically, so the FIFO lines up with the files that need reading. RoomForPair always says yes when nothing is waiting. That guarantees file `at` is submitted before its outcome is asked for, so TakeOutcome never waits on an empty queue.

I factor the matching into MatchPair, which returns new, resized or to-read, and call it in both phases. Recomputing the match is cheap next to a read, and it saves a side array. OriginalPath and ModdedPath are shared buffers that phase A overwrites for later files. So when an outcome reports failure I rebuild only the failing path from originalFailed before recording the problem. bytesRead now arrives with the outcome and is added on the scan thread, so no counter is shared across threads. The buffers move into the pool, which lets DeepScan drop its own chunk allocation.

CompareFiles gains a chunkSize parameter instead of the fixed CHUNK_SIZE, so the pool can stream big pairs with its larger buffers. The end-of-file test has to compare against that chunkSize too. Its header comment should say it is safe to call from several threads at once, and the DeepScan comment should mention the pool and that the order is kept. I also want new and resized files, which are copied without ever being read here, to warm up. HintCopySource asks Sys.adviseWillNeed for up to HINT_PER_FILE bytes of the modded file, so that read overlaps earlier copies. It is skipped in a dry run, since nothing gets copied then, and when FilePath returns 0. It is only a hint, and the copy still reports real failures.

On abandonment, the loop can exit with pairs still submitted. StopComparePool has to drop those unread and join the threads before the index and folder matches are freed. With one comparer the pool reads on the scan thread when the outcome is taken, which keeps the old one-read-at-a-time behaviour for spinning disks. The job needs a Comparers setting that reaches StartComparePool. RunJob probably needs a parameter for it, and its callers need a look.

Tests should hook open, read and close through Sys to force pairs to finish out of order. One option is to delay reads of an early file so a later one closes first. Running the same trees with several comparers and with one should then give identical events, changed lists, problem text and copied mod contents. Another test should inject a read error on the original and on the modded side, and check that the recorded path names the right file.